In the melody dialog's envelope drawing, a point whose row lies beyond the drawn range is marked with a small dot, but the dot is centred on the frame's edge. So part of it is cut off or spills outside. The mark should show whole, inside the frame, so the user can actually see it.

Today EnvelopeGeometry::beyond returns each out-of-range point exactly where point() puts it, on the frame's edge. paintEvent draws an ellipse of radius 3 around it, so up to half the mark falls outside frame(). At a corner, as in the "before, above" case, three quarters of it does. The polyline itself stays on the edge, and that is right. Only the mark's centre needs to move. I'll clamp each beyond point into frame() shrunk by the radius on every side. A point on the top edge moves down by 3, and a corner point moves in on both axes. I'm not shifting the painter instead, because the geometry class already owns "inside the frame", and that keeps it testable without painting.

The radius should live in one place. I'll add a kMarkRadius constant next to kWidth and kHeight and have paintEvent draw with it. The envelopeBeyondItsRange data gets a separate expected mark column: the above, below and after rows move 3 pixels inward, and the corner row moves on both axes. The polyline expectations stay the same. A view test should find yellow pixels just inside the top edge.